When a particle channel's stored data cannot be decoded because memory runs out, the channel is treated as if its data were corrupt. It logs "Error decompressing particle channel…", and from then on it answers as absent. That includes running out of memory for the output words, the decode's work arrays, the bit planes or zlib's state. One bad moment of memory pressure then loses the channel for good, even though its stored bytes are fine. A memory failure should instead leave the channel as it was: no error logged, nothing half-filled kept, and a later request decodes it again.

Today `PGroup::decompressChannel` folds every failure into one `ok` flag. An unknown method, a negative expected byte count and a `SetSize` that fails on `ch.decompressed` all skip the decode and leave `ok` false. Inside the switch, `decodeComponentMajor` and `decodeBitPlanes` return false both when their own `TrxArray` cannot be sized and when the stream is short or malformed. `installReassembly` failing also returns false, and so does `inflateBuffer` or `decodeStreamExactly` reporting failure. All of these reach the same `!ok` branch, which logs the error and marks the channel absent from then on. The old comment even says that storage that cannot be had fails the channel "as a bad stream does". That is the bug: a failure caused by the machine is treated as a permanent fact about the file's bytes.

A bool cannot carry the difference, so I need a three-way result all the way down: decoded, bad data, or no memory. The grid path in the frame data already moves to a shared `DecodeOutcome` from `cache/DecodeOutcome.h`. `SGCompressor` gains `ranOutOfMemory`, so a stream decoder can report storage it could not get. I use the same type here. I could instead check only the outer `SetSize` in `decompressChannel` and keep bools inside. That would still turn a failed allocation of planes, a work array or zlib's state into bad data, so the outcome has to flow through the helpers as well. `inflateBuffer` and `decodeStreamExactly` must return `DecodeOutcome` too. Inflate has to map zlib's memory error to NoMemory, and the stream decode has to use the decoder's refusal flag. Both of those live elsewhere and still need a look to confirm they do this.

To keep the outer function readable, I move the per-method switch into a `decodeStored` helper that returns the outcome. Methods 1 and 4 share an `inflateExactly` helper. It turns a successful inflate whose produced count is not exactly the expected bytes into BadData. An unknown method in the helper's default case is also BadData, although the caller already filters out methods outside 0 to 4 and negative byte counts before sizing anything. Those stay permanent failures, because the stored bytes decide them.

The edge cases matter. When `bytes` is 0 the output is not sized, as before. Method 0 copies only when `bytes` is above zero, and method 4 still inflates its planes before returning early. On NoMemory, `ch.decompressed` may be sized but not filled, so it must be freed. Otherwise it could pass for words the reader stored. Then I return false without logging and without marking anything failed. This early return comes before the rest of the function, so a `releaseCompressed` request probably does not drop the stored bytes on this path. I want to confirm that, because a retry depends on them. The exception path keeps its behaviour: free the output and rethrow. Its comment now says that it leaves the channel as a memory failure does.

Nothing else in this function's contract should move. Bad data still logs once and then answers absent, and a successful decode is unchanged. The main thing to change is the header documentation of `decompressChannel`, if it describes out-of-memory as permanent; it should say such a request is retried later.

Tests should inject allocation failure at each level: the output `SetSize`, the method 3 work array, the method 4 planes, `installReassembly`, and zlib's or the stream decoder's own storage. Each case should return false, log nothing, leave the output freed and the stored bytes intact, and decode correctly on the next call once memory is available. A corrupt stream, a wrong inflated length, an unknown method and a negative count should still log and stay failed without decoding again. An exception from the thread manager should still propagate with the output freed.